When a save file has a copied assembly record, or is missing a loop's record, restore does refuse it as damaged. The report, though, only says "no record before it links to it". It does not say which kind of record was at fault. Such reports should name the record's number, its class and the field, like other damage reports do. That way whoever reads the error can tell at once which entity went wrong.

Right now `restore_record` checks for an orphan just after reading the leading "-<record>" number. If `index >= rd.top_level` and nothing earlier linked to it, it calls `velm_save_damaged` straight away. At that point the class chain has not been read yet, so the report has the record number but not its class. A duplicated `ve_assembly` record is refused that way, since nothing links to the copy. So is a coedge that only the erased loop linked to. The fix is to work out the orphan flag at the same spot, because `rd.linked_before.erase(index)` must still run there. The refusal itself then waits until the class-level loop has finished. At that point I set `rd.field = 1` and report. I could move the whole check later, but the erase still has to happen while reading the record's own number. Keeping the test there and only delaying the report changes as little as possible.

Tests should check both the error number, `VELM_SAVE_FILE_DAMAGED`, and the text of `velm_last_restore_damage()`. The text should contain "(ve_assembly), field 1: ..." for the copied assembly and "(coedge), field 1: ..." for the dropped loop. The per-entity damage table in the restore tests needs the loop-deletion case too. There the coedge's position moves down by one if it came after the erased loop. Damage in the class levels themselves is now reported before the orphan refusal, which is probably fine.